The statistics panel on the scan tab is too wide for a small screen. It puts all five counters for the current run side by side, two rows deep, with the two historical counters out to the right. Each number also reserves room for seven digits. On a small display this forces the window wider than the screen or squeezes everything else. I want the counters arranged into a narrower, taller block that still reads clearly: the run's figures together, and the historical figures beside them under their "Historically" heading. The page queue beside the panel should use the extra height to show a few more lines.

Today `StatisticsFrame` places seven caption/value pairs in one grid using the `rows` and `columns` tables. Three run counters share row 0 at columns 0, 2 and 4. The other two run counters sit in row 1, and the two historical ones follow them in row 1 at columns 7 and 9. The bold "Historically" label spans four columns from column 7 on row 0. Column 6 is a 12-pixel gap and column 11 takes the stretch. Each value label has a minimum width of seven '0' advances. The result is about a dozen grid columns across. That width is what breaks small screens, and it fits with the other work making the options window scroll and the links tab narrower.

I am reshaping the same grid rather than nesting new layouts, so the loop, the object names `lblStats0`–`lblStats6` and the buddies all stay as they are. The run's counters go into two columns of captions: Main Sites, Linking Sites and Pages Scanned down column 0, and Pages Found and Links Found in column 2 on rows 0 and 1. The historical pair goes in column 5 on rows 1 and 2, under "Historically", which moves to row 0, column 5, spanning two columns. The spacer moves to column 4 and the stretch to column 7. The values probably land in the column after each caption, so that placement needs a check. Six digits of minimum width is enough, because larger counts still grow the label; the value is only a minimum.

The frame now has three rows, so the queue `List2` beside it can be allowed five lines instead of three without making the area taller than the counters. A test should assert each label's grid cell, that no two widgets overlap, and that the frame's size hint is narrower than before.